The pre-lesson device check window reaches the whole application through the central controller singleton. That ties the live module to the core and makes the window unusable where no controller exists, such as a test or a host that embeds only the live part. It also hand-writes its frameless window setup and its mouse-drag code, which other dialogs repeat. The window should talk only to whatever host the live module is given. It should do nothing harmful when no host is present. It should look and drag like the other frameless windows, with the cursor still kept from going below the available screen bottom.

Right now every action in DeviceDetectionWidget goes through Controller::getInstance(). That covers listing microphones, speakers and cameras, applying the chosen devices, reading and writing volumes, starting and stopping the network, audio, speaker and video tests, loading the class page, choosing the two- or three-pane layout, joining the channel and leaving the lesson. The widget therefore includes core/controller.h and assumes the singleton is always there. The constructor also sets Qt::FramelessWindowHint | Qt::Dialog by hand. There are mousePressEvent, mouseMoveEvent and mouseReleaseEvent overrides that store m_dragOffset, track an "isPressed" property and move the window through windowDragTarget, clamped by the primary screen's available height.

I want the live module to depend on a narrow host interface of its own, LiveHost, reached through LiveHost::get(). The rest of the application registers itself there. The settings dialog and the login window are moving the same way to their own SettingsHost and PortalHost, so this window follows that pattern. I could keep a thin wrapper around Controller, but then the include and the coupling would stay, and the point is that the live code never names the controller. LeaveWay::Plain is then used directly, without the Controller:: qualifier.

Because get() can return null, every call site needs a decision. In refreshDevices I still fill the three lists, from empty vectors when there is no host, so the combo boxes and the missing-device states stay consistent. I return before pushing devices or reading volumes back into the sliders. In stopTests the buttons are still unchecked and relabelled before the early return, so the UI resets either way. The two test buttons update their own text and uncheck each other whether or not a host exists, and only the engine calls are guarded. The combo and slider slots just skip the call. In on_pushButtonEnterLive, stopTests and close still run first, and then the function returns if there is no host. Showing the lesson error box makes no sense when nothing could have loaded the lesson.

For the window look and dragging, I replace the manual flags with the shared setFramelessLook helper using an opaque background, since this window has no shadowed inner panel. I replace the three mouse overrides with WindowDrag::install. The limit I pick is CursorOnAvailableBottom, which should keep the old rule of not letting the cursor pass the available bottom. The message box and settings dialog use the window-above-bottom variant instead, matching what they did before. I still need to confirm that the installed filter uses the same screen the old code did.

Other edits follow from this. The header has to drop the three mouse handler declarations and m_dragOffset. Includes such as QMouseEvent, QScreen and QGuiApplication may now be unused in this file and need a look. The setProperty("isPressed", false) call in the constructor stays for now, though it may no longer be read by anything here. The project file or module build must also stop pulling in the core controller for the live module, and the application must register a LiveHost before this window is used.

A test should construct the widget with no host registered and check three things. refreshDevices should leave all three lists empty and the states marked missing, clicking the test buttons should only flip their text, and entering the lesson should close the window without crashing. With a fake host, it should check that chosen device ids reach setMicrophone, setSpeaker and setCamera only for non-empty lists. It should also check that a failed joinChannel leads to leaveLesson(LeaveWay::Plain). A drag test should check that the window can't be dragged with the cursor beyond the available bottom.